The in-memory shortcut in CheckIsDue, which skips reading the stored last-check time for about a day, uses its own literal 24 and cannot be tested. It should follow the same limit as the due rule, so it never holds back a check that is due.

Today CheckIsDue subtracts the remembered lastCheckHour from HourIndex(now). It returns false without reading the store when the difference is between 0 and 24. That window is written inline with a bare 24. UpdateCheckDue decides dueness with kBoundariesBeforeCheck instead. If those two ever disagree, the shortcut could suppress a check that the stored time makes due. Because the logic sits beside GetLocalTime and the store read, no unit test can reach it.

I'll move the comparison into a pure function, CheckedWithinTheDay(lastCheckHour, nowHour), next to UpdateCheckDue, and base it on kBoundariesBeforeCheck. CheckIsDue then only combines the optional with that call. The behaviour stays the same: a future hour (a clock set back) still falls through to the store. The tests should pin these cases. The check's own hour is spared. The next day at 10:59 is spared. 11:00 is not spared. One hour earlier, after the clock is set back, is not spared. Across three days, every spared hour must also be one where UpdateCheckDue is false, and exactly 25 hours are spared.